Today the kit never notices when a lidar goes silent. Once a lidar is detected and configured, it stays "configured" forever, even after it reboots or drops off the network. When it comes back, it is not set up again, though a rebooted lidar has forgotten its configuration. Applications also cannot learn about these changes. The kit should count a lidar as lost after it misses several discovery periods in a row. It should set the lidar up again from scratch when it answers, and report detected, configured, lost and back transitions to a state observer that users can register.

Right now the directory moves each record forward only: expected, detected, firmware known, configuring, then configured or viewing. OnDiscoveryReply resets a record only while it is expected. After that, later replies just drive the set-up along. Nothing measures silence. Discovery is periodic, so the natural clock is the discovery period. I will keep a period counter in the directory, guarded by mutex_ and reset in Start. Each record stores the period in which it last answered. A new NextPeriod call, made as the detection thread begins a broadcast, advances the counter. Every record that is neither expected nor already lost and has missed kMissedPeriodsUntilLost periods moves to kLost. The call returns handle/identity pairs so the caller can log and notify without holding the lock. I prefer this to a wall-clock timeout because it follows the broadcast rate and needs no timer. It also does nothing while the directory is not accepting.

When a lost lidar answers again, OnDiscoveryReply treats it as new. It clears fw_type and info_reported. For a view lidar it also drops the view info, zeroes the published data ports and republishes routes, because the lidar may now stream to other ports. It then moves to detected. SetupDecision has to carry what happened (detected, back, or nothing) and the identity, so the setup layer can call the observer outside the lock. A private static IdentityOf builds that identity from a record. EndSetup must refuse a stale answer that arrives after the lidar was lost.

Tests should cover the off-by-one. After an answer in period p, the lidar is lost only once p+1 through p+3 have all gone out unanswered, which is at the NextPeriod call that makes period_ equal p+4. An answer in between should prevent the loss. Tests should also check that expected records are never lost, that loss is reported once, and that a return re-queries the firmware and reports info again.